The "open DVD collection" window cannot be used from the keyboard or with a screen reader. The trash, help, Cancel and "Apri archivio" controls are pictures that react only to mouse clicks. They cannot take focus and assistive technology does not announce them. The list of collections is also not tied to its "Collezioni di DVD disponibili" caption. These controls should behave like real buttons, each with a spoken name, and the list should carry its caption, as the other windows now do. What each control does must stay the same. The file should also follow the project's current formatting.

Today the constructor of TfrmApriDVD builds btnElimina, imgGuida, btnAnnulla and btnApri as Immagine objects with the clickable flag set. It wires each one through the Immagine::clic signal to btnEliminaClick, imgGuidaClick, btnAnnullaClick and btnApriClick. To a user these look like buttons, but to Qt they are picture widgets. They probably take no focus, do not react to Space or Enter, and give assistive technology no role or name. The caption "Collezioni di DVD disponibili" is created with etichetta, and its return value is thrown away. Nothing links it to lstFiles, so a screen reader reaching the list has nothing meaningful to announce.

The fix is to build those four controls as PulsanteFigura, the figure-based button the other windows in this pass are moving to. It takes the same parent, object name, geometry and drawn pixmap as before, plus an accessible name. I give them "Elimina collezione", "Guida", "Annulla" and "Apri archivio". For the two wide buttons the name matches the text already painted into the pulsanteLargo pixmap, so the sighted and spoken labels agree. Because the connections move to QAbstractButton::clicked, PulsanteFigura must derive from QAbstractButton. Real button behaviour is then what brings focus and keyboard activation. The clicked signal carries a bool, but Qt lets it connect to the slots that take no arguments, so the handlers need no change.

I could keep Immagine and just set an accessible name and a focus policy on it. That would still leave a picture that has to fake keyboard activation and reports no button role. It would also split this window from the rest of the project, which is standardising on PulsanteFigura. The decorative images, icoIstruzioni, icoIcona04 and icoMano, stay as Immagine because they are not interactive.

For the list, I keep the QLabel that etichetta returns as lblElenco. Once lstFiles exists I pass both to didascalia, the same helper the password window uses for its fields. It probably sets the buddy and the labelled-by relation, and I should check it copies the caption into the list's accessible name. Its call must come after lstFiles is built. In this file it is called without the :: prefix, because here no local variable shadows it, unlike in the password window.

While I am in the file I apply the project's clang-format style. Opening braces move onto the function signature, and long calls are rewrapped at the wider column, including the FinestraBase initialiser, the bkgLista rectangle and the ternary in percorsoSelezionato. None of this changes behaviour. The guards in btnApriClick and btnEliminaClick for an empty list still run, now reachable from the keyboard too. imgGuidaClick stays empty, and FormClose keeps its logic.

A test should pin down four things. It should find each of the four controls by object name and check that it is a QAbstractButton with the expected accessible name. It should check that each one can take keyboard focus. It should activate each one by click and by key press and check that the matching handler runs: Annulla closes the window, and Apri or Elimina on an empty list raises the kElencoVuoto warning. Finally it should check that lstFiles reports the caption text through its accessibility interface and that lblElenco's buddy is lstFiles.